When a test run's launcher has already exited, for example because the row killed it, destroying the run does nothing. The client and virtual display it started can keep running and outlive the row. Tearing down a run should always remove whatever it left behind.

Right now ~Run returns early whenever launcher.state() is NotRunning. Only in the running case does it SIGKILL the launcher's process group, then the recorded clientPid and displayPid, and then wait up to 10000 ms for the launcher to finish. The trouble is that the launcher may be gone while its children are not. The launcher made its own group, and its client and display could have outlived it or left that group. In that case the early return skips the per-pid kills, and those processes survive the row.

I'll keep the group kill and the wait behind the running check, since there is nothing to signal or wait for once the launcher is dead. The per-pid kills have to run in both cases. Because a recorded pid may be stale, I'll probe it first with kill(pid, 0) and only send SIGKILL if that succeeds. This still does not fully guard against pid reuse, so it probably needs a look. A test should pin down that after the launcher has exited, destroying the Run still kills the recorded client and display.